In the resistance modes the converter window can only use its built-in sensor buttons. The command line can do more: it converts on other RTD curves (pt392 through cu10) at a chosen R0, and it adds or subtracts lead-wire resistance for 2- and 3-wire connections. The window should offer the same choices. It should let the user pick a curve and type its R0, choose 2, 3 or 4 wires and enter the lead resistances. Conversions and refusals should match the command line exactly, so that window users get the same answers without having to switch tools.

Today the window class holds the selected sensor, the units, the reference junction and the status and error text, among its fields. In the resistance modes every conversion goes through the sensor button's built-in curve. The resistance field holds seven characters, the same capacity as the EMF field. There is nowhere to put a curve, an R0 or the lead wires, so any figure needing them has to come from the command line.

I'm adding state to the window model: an optional `curve_`, the R0 text, a wire count that defaults to 4, and the two lead texts. Each has a setter, and the view binds to it. The curve replaces the sensor button rather than adding to it. Choosing a sensor button clears the curve, and so does entering a thermocouple mode, because the curves are resistance thermometers. `ClickSensor` must therefore still act when the same sensor is clicked while a curve is active, and `ModeChanged` must reset the curve. A curve at R0 1000 Ω needs more digits, so the resistance field grows to `kCurveOhmsCapacity` (10) while a curve converts. It shrinks back to the EMF capacity afterwards. The resized field keeps its text only when the text fits. The view sizes its field for the larger capacity from the start.

R0 and lead texts are stored exactly as typed, with either "," or "." accepted as the decimal point. I won't reject bad text at entry. Instead the status says why right away, and Convert shows "Error" with that reason until the text is fixed. This matches how the output field's existing `errorReason_` works. The leads apply to both curves and sensor buttons, in both directions, as `--wires` does. With 2 or 3 wires the equation is always solved exactly, so the "Exact inverse" notice must appear then even when the option is off. That calls for a private `ConvertsOnCurve` test that covers both cases. The tolerance line doesn't apply to a curve, because the curves' classes differ from the built-in sensors'. The sensitivity line should use the curve built at the parsed R0, or be empty when R0 doesn't parse. A separate lead-wires notice sits in the notice row, shown only while 2 or 3 wires are set and the leads parse.

The tests should set up the window with a curve, R0, wires, unit and sensor. They should then check that every figure and every refusal matches the command-line code. That means covering NiDin at 1000 Ω and at its usual R0, the range ends of Pt392, and 2- and 3-wire PT100, in both directions. They should also confirm that the capacity switch keeps or drops the entry correctly.